Running the wrapper with the `p` command (print archive entries to standard output) corrupts the entries' contents, because the output is treated as text and converted on the way out. Binary entries and redirected output have to come through byte for byte.

Right now `Run` reads the archiver's captured standard output from the `out` file in `folder` and always passes it through `Forward` with `utf8Output`. That path probably decodes and re-encodes the data as console text. It suits listings and messages. It is wrong for `p`, whose output is the raw contents of archive entries, such as images or other binaries piped into a file. Any conversion there changes the bytes.

When the first argument is `p` or `P`, I'll write the bytes read from `out` straight to the standard output handle with `WriteFile` and skip `Forward`. I'm keying on `args[0]` rather than adding a general binary mode, because `p` is the only command that emits payload data. The `args.empty()` check guards the index. Standard error still goes through `Forward`, and the exit-code parsing stays as it is. The `DWORD` size cast limits a single write. Partial writes to pipes also still need a look. A test should run `p` on an entry holding non-UTF-8 bytes and compare the redirected output exactly.